32-bit programs and Windows Installer packages run inside the machine write their settings with RegCreateKeyExA and often pass KEY_WOW64_32KEY. Today RegCreateKeyExA does not exist in the shim, and RegOpenKeyExA ignores the view flags. Keys meant for the 32-bit view therefore end up in the 64-bit view, or are never created.

Under HKEY_LOCAL_MACHINE\SOFTWARE, KEY_WOW64_32KEY should reach the 32-bit view (SOFTWARE\WOW6432Node, with shared keys excepted). KEY_WOW64_64KEY, or no flag, should keep the process's own view, and passing both flags should be an invalid parameter. RegCreateKeyExA should also report whether it created the key or opened an existing one.

Right now an HKEY__ holds only the machine folder, a KeyId and the access mask. Resolve turns a handle into a store plus that id. RegOpenKeyExA opens Name(subKey) below parent.key and stores whatever `desired` it was given, view flags included. Nothing records where a key sits in the tree. If a handle was opened on HKLM\SOFTWARE and the caller then opens a sub-key with KEY_WOW64_32KEY, I cannot tell that the request falls under SOFTWARE. The view rule depends on the full path from the root, so a key id alone is not enough.

So each handle will carry its root and its path below that root. Resolve fills both in. For the predefined HKLM and HKCU handles, the root is the key itself and the path is empty. NewHandle takes the path, and the child inherits the parent's root. RegCreateKeyA also records its joined path, so handles it returns can be redirected later. I will put the path translation in one helper, ViewedPath, which calls the rule from its own RegistryView header. It rejects the combination of both flags with ERROR_INVALID_PARAMETER and rewrites the path only when the flag is 32KEY and the root is LocalMachineKey. HKCU is left alone. Keeping the rule outside the store, rather than giving the store per-view key trees, keeps the store untouched and lets open and create share a single decision.

When the rewritten path matches the direct join, I keep opening below parent.key with Name(subKey) exactly as before, so existing behaviour stays the same. Only a redirected path is opened from parent.root with the whole path. JoinPath has to cope with an empty base and an empty sub-key. Name is defined further down than NewHandle, so it needs a forward declaration. I strip both view flags from the access mask kept on the new handle, so they never reach later calls. The path stored on the handle is the redirected one, so nested opens from a 32-bit view handle stay inside that view.

RegCreateKeyExA follows the same shape. It resolves the parent, computes the viewed path, and chooses between the root with the full path and the parent key with the raw sub-key. It tries Open first. Only when that returns ERROR_FILE_NOT_FOUND does it require KEY_CREATE_SUB_KEY on the parent handle, run the elevation check on the parent and call Create, which reports whether a key was made. After that it checks elevation on the found key for the stripped access mask. It sets the disposition, if one is given, to REG_CREATED_NEW_KEY or REG_OPENED_EXISTING_KEY. The class, options, reserved and security-attribute arguments are accepted and ignored. A null result or null subKey is an invalid parameter.

The header needs the declaration, the disposition constants and REG_OPTION_NON_VOLATILE, plus a comment stating the view semantics. The installer command in the machine tool probably relies on all of this.

Tests should pin down several cases. Creating HKLM\SOFTWARE\Vendor with KEY_WOW64_32KEY lands under WOW6432Node, and opening it without the flag does not find it. Opening SOFTWARE plainly and then a sub-key with 32KEY is redirected as well. A key from a 32-bit handle stays in that view for further sub-keys. HKCU ignores the flag, both flags together fail, a shared key is not redirected, and the disposition reads created the first time and opened the second. Creating under a handle that lacks KEY_CREATE_SUB_KEY is denied, while opening an existing key through that handle still works.